The conversion summary needs to keep up with how dates are now read. Today a date that is not a real calendar date is still written out, and the note on it only ever suggests month-first order, based on months above 12. Invalid dates should be left out instead. The note should name another date order only when that one order would make every such date valid. Zone words found in dates are not applied, so the summary must list them with how often each appeared. Without this, users get broken calendar entries and misleading advice.

Right now `BilanConversion` holds a `const Source*` so that a one-argument `Noter(perte)` can stamp a loss with the line being read. The `Perte` enum also lives in this header. Invalid dates are counted through `Noter`, and a single `mois_premier_` flag, set by `MoisPremier()`, adds the "try --date-order mdy" hint. The new date reading sits in its own code and must report losses such as unreadable dates, two-digit years and all-day events. I don't want it to know about the summary or about `Source`. So `Perte` moves into a shared `rapport.h`. The summary takes every loss with an explicit line, and a small reporter object on the conversion side joins the bilan to the source. That lets me drop the `source_` member, the one-argument `Noter` and the include of `fichiers.h` in the .cpp, which now includes `reglages.h`.

For the order hint, a boolean can't express "some other order fits all of them". I keep a bit set of orders, `ordres_`, that starts at 0xFF and is ANDed with the orders each invalid date would satisfy. Whatever survives is the set under which every left-out date would be a calendar date. The note then names an alternative only if exactly one other order is left, and says nothing if none is. If no date is ever invalid, the full mask never reaches the note, because the loss has no count.

Zone words get a fixed table of four distinct words, each with its count. A fifth distinct word only sets `autres_mots_`, so memory stays bounded on hostile input, and `Noter` still counts every occurrence with its line. One edge case: a word that first shows up after the table is full is never counted on its own, so the listing has to say there are others.

Tests should check these cases. An invalid start drops its event, while an invalid end drops only DTEND. The hint appears only when a single other order fits all bad dates, and not when two dates disagree. Zone words are listed with the right counts, plus a mark for others once there are more than four. The loss order and `kPertes` in the new header probably need a look too.